The join is moving out of the window code into its own library, and the BMP and encoder code now lives under a separate formats library. The row writer still builds its own background thread and keeps its own rules for stop signals. It also hands on encoder errors as they come. Writing a file's rows should start its thread the same way every other worker does, and its failures should come back as the save error the image file reports.

Right now RowWriter::Write starts its thread itself. It holds stop_signals::Held around the std::thread constructor so the stop signals reach the thread that tracks the output's temporary name. It catches std::system_error and falls back to WriteNow on the caller's thread. WriteNow keeps the first failed encoder_.WriteRows result as error_ directly, which only works while the encoder's error type is the save error. The encoders now come from the formats library, and ImageFile already wraps their failures as SaveError{Kind::CannotWrite, reason}, so this file has to do the same or it won't compile against the new types.

I'll replace the hand-rolled start with workers::StartWorker. I take it that it returns an optional-like thread that is empty when no thread can be had. This puts the signal-holding rule in one place instead of copying it here. I still need to confirm that StartWorker keeps that guarantee. The fallback must stay as it is: unlock, write the band synchronously, return. Once the thread exists it moves into thread_. Tests should check that an encoder failure surfaces from Wait() as CannotWrite with its reason, and that a refused thread start still writes the rows inline.